The regex tests never check which PCRE library the matcher actually runs on at runtime. A hand-built PCRE 8 can be shadowed by a different library found earlier on the library path, and nothing notices. The test suite should fail when the loaded library differs from the PCRE 8 headers and package the build selected.

The current RegexGroupText tests exercise matching behaviour and compile errors, such as the "nothing to repeat" message at offset 2. None of them asks which library answers. A mismatch between the PCRE header compiled against and the shared object the loader picks up would go unnoticed until behaviour drifts. I want a test that compares the runtime pcre_version() string with the compile-time macros. PCRE_MAJOR, PCRE_MINOR and PCRE_DATE are numeric or bare tokens, so I stringify them with a two-level CY_STR/CY_STR2 macro. The expected form is "major.minor date". I also assert that PCRE_MAJOR is 8, so a PCRE2 or older header fails loudly.

The header check alone only proves the header and the loaded library agree. The version pkg-config reported also has to match, so I compare the part of the version string before the first space against CY_PCRE_VERSION. That macro has to be defined by the build from the pkg-config module version, and that build-side definition still needs to be added and checked.